The scripted test widgets can only click a combo entry by its text. When two entries share a label, such as two devices with the same name, a test cannot pick the second one. Tests need a way to click an entry by its position in the combo.

Today ScriptedWidgets queues entry clicks as (combo id, text) pairs in entry_clicks_. When selectable runs, it looks for a pair matching the open combo and the entry's text. With two devices both called "Twin", a text click always matches the first entry the control panel draws, so a test cannot show that the second same-named device is selectable. Matching on position is the natural fix, and I keep the text-based method because existing tests use it.

I add click_entry_at(combo_id, position), which queues into entry_position_clicks_. I also add an entry_position_ counter. begin_combo resets it to 0, and selectable increments it for each entry. The position match should be checked before the text match, and a matched request is erased so it fires only once. The counter is a std::size_t, so the header needs <cstddef>. A test should confirm that clicking position 1 on two "Twin" devices selects device 1 and that only the second entry is drawn as selected.